Two audit test files each keep their own copy of the same helpers. One helper is a second SQLite connection that holds the store's write lock, as another process with an exclusive transaction would. The other is a bounded wait until the store holds a given number of audit rows. Both copies also include sqlite3 directly. The copies can drift apart, and each new audit test that needs a locked store would add a third. Both test files should use a single shared version of these helpers and behave as before.

This test fixture has a member `wait_for_rows(want)`. It polls `rows()` up to 1200 times, sleeping 50 ms between tries, and returns what the store holds once it has at least `want` rows. The file also defines a `HeldWriteLock` class that opens the database with `SQLITE_OPEN_READWRITE` and runs `BEGIN EXCLUSIVE`. Its `release()` rolls back and closes the connection, and the destructor calls `release()`. The writer test file has an identical `HeldWriteLock` and a free `wait_for_rows(runner, store, rows)` with the same loop. The duplication is the whole problem.

I am moving both helpers into the existing shared audit test header, which already provides chained entries and file reading. That means the header needs sqlite3, gtest (because `HeldWriteLock` uses `EXPECT_EQ`), the SQLite backend header, the sync runner, `<chrono>` and `<thread>`. I am putting them there rather than in a new support file because the tests that use them already include that header.

In the fixture I keep the member `wait_for_rows(want)` so the test bodies stay untouched. It just forwards to `vl::testing::wait_for_rows(runner_, *store_, want)`, so the loop bound, sleep and `>=` check stay the same. Both test files then drop their own `#include <sqlite3.h>` and their local copies. The fixture's `sql()` helper goes through the pool lease, so it probably does not need sqlite3 directly, but that is worth a look. Because the free function and the class sit in `vl::testing`, and each test file's local copies sat in an anonymous namespace inside it, every remaining copy must go to avoid ambiguity. No new test is needed. The existing locked-store tests in both files should build and pass unchanged.